The new chemistry palettes, and the palettes for element symbols, scripts, fractions, radicals and decorations, each need their cell images loaded from the control's bitmaps. The mask colour has to be transparent, and each image list has to be freed when its palette closes. Today every palette would repeat that loading and cleanup by hand.

Cell images for a popup grid come from a bitmap strip in the control's resources. Each cell is square, and RGB(254, 254, 254) is the mask colour. Every palette opener would otherwise call ImageList_LoadImageW itself and then remember to destroy the list, and with several new palettes arriving that becomes easy to leak. So I'm declaring a free function, LoadGridImages(bitmap, cellSize), next to the code-page helper. It returns null when the bitmap is missing, and the caller owns the result. Its definition goes beside CPopupGridDlg2 and uses AfxGetResourceHandle with LR_CREATEDIBSECTION.

On top of it I'm adding a small non-copyable owner, PaletteImages. It loads by resource id or by name and destroys every non-null list in its destructor. I'm deleting copying so that no list is destroyed twice. Null entries are still stored, so a missing bitmap reaches the caller as null rather than as an error. A frame test should open each palette and count the distinct cell commands.